When an allow or deny rule fails to compile, pollensift prints the regex library's message and a generic "Could not compile regular expression (allow)." It never says which rule pattern is at fault. Users with many rules cannot find the bad one. The error should also name the rule kind, quote the offending pattern, and repeat the library's reason.

Today a bad pattern such as "(unbalanced" in an allow rule produces two stderr lines. The first is the library's text, "Unmatched ( or \(". The second is "Could not compile regular expression (allow).". Compilation stops there, so that rule and every later rule, including the deny rules, stay uncompiled. I want to keep both existing lines unchanged so nothing that matches them breaks. I will add a third line without the "Error:" tag: "The allow rule \"(unbalanced\" is not a valid regular expression: Unmatched ( or \(." This follows the explanatory-note style the driver and settings errors are moving to.

The pattern should probably go through the project's control-character escaping before it is quoted. The test for a bad expression should pin down the exact three-line stderr text. It should also check that the failing rule and the deny rule after it remain uncompiled and that the return value is nonzero.